The demo family contact rows (CE015) never carry the work phone extension. An extension is generated for guardians who have a work number, but it never reaches the output, and a fixed 0 appears in its place. The demo data should show realistic work numbers with their extensions.

Right now writeFamilies builds the CE015 row with the cell phone as the first phone group: "CELL", its area code (240 when home.area is 0), the cell number, then a literal 0L. After that come "WORK" with its area and number, and then "HOME". The ext value is computed only when work is non-zero, but it is never used. The position right after the first number seems to be the extension field, and the work group has no extension slot of its own, so the cell phone gets a meaningless 0 and the work extension is lost.

I'll put the work phone in the first group, so that ext goes into the extension slot. Cell moves second and home stays third. This keeps the same number of fields. The other option, adding an extension column after the work group, would change the record layout, and other code probably depends on that layout. Guardians without a work number still write zeros for area, number and extension, because ext is also 0 in that case. A test should check that the extension sits right after the work number and that the field count does not change.